Triangles are drawn one horizontal run at a time, and each run pays the whole per-run cost of the pixel pipeline: the setup for sampling, the Z pass, the combine and the writes. Small and thin triangles are made almost entirely of short runs, so most of the time goes into per-run overhead and not into pixels. The runs of one triangle should be drawn together so that this cost is shared, with the pixels they produce unchanged.

Today the rasterizer calls Draw for every run, and Draw hands that run straight to the routine Configure picked. The runs of one triangle share their steps and differ only in their start, and no two of them touch the same pixel. That means they can be gathered and passed to a multi-run routine in one call. I plan to let the rasterizer Add runs into a small fixed buffer of kBatchRuns and Flush once at the end of each triangle. The buffer must also flush before it would overflow its capacity, or before the gathered pixels would pass kChunk. I count each run's pixels rounded up to a group of four, because the sample buffers are probably filled four lanes at a time from each run's own slot. When only one run is gathered, I use the existing single-run routine and skip the multi-run path.

Batching brings up ordering. A plain Draw, or a Configure that changes the work state, must not run while a batch is still pending, so both flush first. Runs with n of zero or less are dropped. On the other side, sample functions take a slot, and each backend gains a picker for the multi-run routine. Tests should check that the pixels and Z match run-by-run drawing across batch sizes, across the chunk limit and across partial groups.